The picture box turns user-scale coordinates into client pixels and back in several places, each with its own inline arithmetic: point conversion both ways and the circle radius. Other parts of the plotting code repeat the same idea with their own formulas. The goal is one shared description of an axis's user scale against its pixel extent, so every conversion agrees, including how it treats an empty client area and the order of its floating-point operations.

Right now userToClient computes (x - scaleLeft_) / scaleWidth() * width for each axis. clientToUser does the inverse, but only when the client width or height is above zero, and otherwise returns scaleLeft_ or scaleTop_. circle works out its pixel radius as the absolute value of radius / scaleWidth() * clientSize().width(). These are three hand-written copies of one mapping. The legend drop code and the chart composer have their own copies too. I want each PictureBox axis to produce a ScaleMap from its scale origin, its scale extent and its pixel extent. Then point and length conversions go through that one object, and the legend helpers and chart code can take the same type instead of loose width and height parameters.

The details that need care are rounding order and the degenerate case. The chart code multiplies before dividing, which is why it needs a separately named conversion. userToClient divides first, so toPicture has to keep that order or the pixel positions could shift by an ulp. toData must still fall back to the origin when the pixel extent is zero. I need to check that ScaleMap does this rather than dividing by zero. The radius keeps its fabs, because scaleWidth can be negative. Tests should check a round trip through userToClient and clientToUser, a zero-sized client area, and a circle radius on a negative-width scale.